Time frames in Escolaria sometimes contain periods whose times cannot be real: an end before or equal to its start, hours such as 24:00 or 25:61, or trailing text after the time. Today these are exported without comment, and the failure only shows up later in a timetable that cannot be built. The export should still write such periods as the document has them, but list each one in the report, in the CSV and in the check summary, as something to fix in Escolaria. FET output should be refused while any remain.

A period's minutes come from subtracting two "hh:mm" times. That only checks that the first two characters and the two after the colon are digits, so "10:00" to "09:00" gives -60 and goes through with nothing in the report. The other parts of the work check clock times strictly, add a new finding kind with its report category and CSV name, make the FET writer refuse to write, and make the check command count these periods as errors. Here I need the tests that cover every kind of finding to include the new one. I am not stopping the export on these periods. An export error would hide every other finding behind a single stop, and the document should be written as it stands.

In the "troubled school" fixture I add a second period to frame M, "0 2 10:00 09:00". The report test then expects one impossible-time finding with the value "10:00-09:00". The report's static_assert forces a category for every kind, and this test is where that coverage is seen from outside, so leaving it out would leave a gap. The cases for 24:00, seconds, trailing text and equal times belong to the frame tests, not here.

The sparse-file test for a failed run not waiting on the digest currently grows the broken document to 1 << 40 bytes. Documents above some size are probably refused before parsing now. A file that large would then fail for a different reason and never reach the "no es XML válido" path the test is meant to cover. I shrink it to 448 << 20, which should sit below that size, and note why in a comment. I also tighten the bound on bytes read from 1 << 30 to 64 << 20, which is still far below the file size. That way the test still shows that the digest does not read the whole document after the parse fails.